Today a player can select an enemy unit or building and then give it orders. It walks where told, and an enemy barracks can even be made to train. Selecting another side's objects should only let the player inspect them. Players also need an attack-move order and a stop order for their own units.

Right now PlayerSelector::orderEach calls the order on every selected object that is not dead, and it never checks who owns it. train only checks that the selection is not empty and that its first entry is a Constructer, never who owns it. Selection can legitimately hold a lone foreign object, which is how it shows in the panel, so the ownership check belongs where orders are applied and not where objects are selected. I'll add `getOwner() == playerId` to the filter in orderEach, and in train I'll also check that the first entry is the player's own. That way an enemy barracks never queues a unit and nothing is charged to its side. The header comments should also state that selected objects of another side are only looked at.

While I'm here, I'll add orderAttackMove and orderHalt on top of orderEach, so both get the same ownership rule. Game::execute and Command also need new kinds to reach them. For tests, I want to check that move and attack-move leave an enemy marine standing still with no acknowledgement, and that training on an enemy barracks leaves its queue empty and its metal unchanged. I also want a test that halt ends walking, targets and worker legs.